The style-export tests depend on a separate helper header and a blanket namespace import. Its free functions for building bitmap elements each take geometry differently: some take a rectangle, some take x/y/width/height, and some fall back to a hidden default size or a bare vertical offset. Readers cannot tell from a call what region of the image an element uses, and setting a font colour goes by a different name from the shared support. I want the menu, tab, check-box and tree-view tests on one common support, with every image region written explicitly and every assertion unchanged.

Today the menu style tests include StandardStyleTestSupport.h and pull in everything with using namespace StandardStyleTest. That is where the unqualified Picture, ActivePicture, ButtonPicture and SetFontColor come from. These helpers do not agree on geometry. Picture takes a TRect. ActivePicture and ButtonPicture can be called with no rectangle at all, or with a single trailing number such as the 30 passed for "Item20x" in PopupMenuItemPerPlatform. In other suites ButtonPicture takes x, y, width and height as four loose integers. A reader has to open the helper to know which source rectangle an element actually gets.

I want all of these tests on the shared ExportTestSupport.h. The element builders will live on TestStyle next to the existing TestStyle::Add, TestStyle::Link and Top, and each will take a TRect. Then a call site shows the bitmap region it uses. I am not keeping the loose-integer overloads. Having width/height and left/top/right/bottom side by side invites exactly the mix-up I want to remove. The font helper becomes SetFont, which matches the shared header's naming. I am also dropping the namespace import, so the builders are qualified with TestStyle:: and their origin is plain.

Converting the calls is mostly mechanical, but the implicit geometry has to come out exactly as before. The no-rectangle form of ActivePicture and ButtonPicture probably defaulted to a 20 by 10 region at the origin. So the menu bar "Item" cases and the popup "Item" become TRect(0, 0, 20, 10). The offset form probably shifted that same box down, so "Item20x" with 30 becomes TRect(0, 30, 20, 40). I still need to confirm both defaults against the old helper before deleting it. If the default size was anything else, the SourceRect expectations would drift and the tests would start checking a different layout. Picture calls that already pass a TRect only need the TestStyle:: prefix. Picture<TSeButtonObject> in the tab tests keeps its template argument.

The same conversion applies to the group box, tree view, check box and tab suites. For the check box tests, the four-integer ButtonPicture calls must have their width and height turned into right and bottom edges. For example, (0, 20, width, 13) becomes TRect(0, 20, width, 33), and (0, 40, 24, 26) becomes TRect(0, 40, 24, 66). That is the easiest place to slip, because the third argument keeps its value while the fourth changes. The TabBottom call that passes only (0, 50) falls back on the default size again and needs the same treatment as the menu items. Once nothing includes StandardStyleTestSupport.h, the old header can go, but I should search the whole test tree for remaining includes or uses of the StandardStyleTest namespace first.

One edge I want to keep intact is class selection. MenuBarItemByTheItemsClass depends on the active, button and plain documents producing a TSeActiveBitmap, a TSeButtonObject and a plain picture respectively. The new builders have to return those exact types. The tests also rely on the returned pointers, for example item20->SetMarginLeft(6), listItem->SetParams(...) and delete doc.Unchecked, so the return types must stay the concrete element classes, not a base pointer.

No assertion changes. Every EXPECT in these suites should pass untouched, and that is the check that the conversion preserved the geometry. The SourceRect bounds on menubarstyle, the popup item and margin expectations per platform, the separator outline, and the check box FocusedRect behaviour on mobile versus desktop will catch any rectangle or element class that comes out wrong.